The wizard's second page picks objects, either a user selection or the whole drawing, and each path frees the editor selection by hand. The emptiness check and the free calls are repeated across its handlers. Elsewhere in the project the export command already has its own private wrapper that frees a selection automatically. The two copies can drift apart, and any new exit path on this page could leak a selection or free one twice. I want one shared way to get a non-empty selection and release it reliably, used by both places. Behaviour for the user must stay the same.

Today `OnPick` and `OnNext` each declare a raw `kv_name`, call `kvedSSGet` (no mode, or `u"A"` for the whole drawing) and run it through a local `HasObjects` helper. That helper accepts only an `RTNORM` status with `kvedSSLength` above zero. On success they call `HandOver(ss, nCount)`, which builds the `ExtractionEngine`, calls `kvedSSFree`, then runs page 3. On failure each handler calls `kvedSSFree` itself. The export code's file has a `Selection` class doing the same job with a destructor and a guarded `Free`. So the same rule lives in two shapes, and only one of them is leak-proof.

I'll lift that class into a shared `host/SelectionSet.h` as `SelectionSet` and use it in both files, deleting `HasObjects`. A local RAII wrapper on this page would only create a third copy. `Get` keeps the same test: it queries the length only on `RTNORM` and returns true only for a positive count. That matches the short-circuit in `HasObjects`, except that `Get` does not check the status `kvedSSLength` returns. The handlers get shorter. `OnPick` still completes the editor command before handing over and cancels it otherwise, and the failure-path free now happens in the destructor. `OnNext` just hands over when the drawing has objects.

`HandOver` now takes a `SelectionSet&` and reads `Name()` and `Count()` for the engine. It frees the set explicitly before `DoModal`, so the selection isn't held for the life of page 3. The later destructor call should then do nothing, because of the freed flag, if `SelectionSet` keeps the old class's guard. I need to confirm that it does. In the failure path the destructor frees whatever `kvedSSGet` left behind, even after a non-`RTNORM` status. That is what the old code did explicitly, so there is no change there. The header can drop `<cstdint>` and `kv/KvResbuf.h` and forward-declare `SelectionSet`, since the signature only takes a reference.

A test should pin down several things. Each path frees the selection exactly once: a successful pick, an empty or cancelled pick, "all" on an empty drawing, and a normal hand-over. An empty selection must never reach `HandOver`. `OnPick` must still cancel the editor command when nothing is picked. The engine must see the same count as before.